Several benchmark files each carry their own copy of a counting global operator new and delete, plus a GCC warning suppression, so that they can report allocations per iteration. The copies are identical and drift-prone, and each one replaces the global allocator for its own binary. I want a single shared allocation-counting facility that these benchmarks use instead, with the reported counters staying the same.

Today this benchmark file defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new with one that bumps the counter, mallocs max(size, 1) and throws std::bad_alloc on failure. It pairs that with the unsized and sized operator delete, which call free, and adds a pragma silencing -Wmismatched-new-delete. BM_AlternatingGLSLMaterials reads the counter before and after the loop to compute allocations_per_frame. Another benchmark file, the one with BM_CheckedHandleCall, has a near-verbatim copy of the same block. Duplicated global replacements are fragile. If two of these translation units ever end up linked into one binary, they break the one-definition rule.

I'm moving the counter and the replacements into a shared AllocationCounter.h and its implementation. Callers only need an accessor, bench::AllocationCount(), instead of touching the atomic directly. That keeps the counter private, and the replacement operators live in exactly one place. The pragma, along with <atomic>, <cstdlib> and <new>, leaves this file. The build still needs a look to make sure each benchmark target compiles and links the shared implementation, or the link fails. The counters should come out unchanged: allocations_per_frame and allocs should match what the inline versions reported.